Replace-all on a large document already builds only the nodes it actually changes. Replace-one does not. While it searches forward for its next match, it forces every node it passes over to be made. On big files that wastes work and memory. It should make only the command it rewrites.

Today replaceNext starts at the selected node, or at findStartOfTree when nothing valid is selected. It walks nextInOrder and calls replaceIn on each node. replaceIn probably materializes the node to look for a match, so every command between the start and the first hit stops being pending. Replace-all avoids this, probably by cheaply checking whether a node could match before touching it. I'll reuse that check as mayReplace(tree, node, replacer) and skip any node it rejects. Writing a second pre-filter would let the two paths drift apart. The check should be conservative: it may let a non-matching node through to replaceIn, but it must never skip one that would match.

In the large-document test, I'll open a fresh Doc from the same bytes and record its pending set. Then I'll call replaceNext with " " → "_" and assert that exactly one node was replaced. The pending set should be the original minus that one node, which proves nothing else was made along the way.